Steep display bands printed through a spreading print keep the calibrated field visibly non-uniform. Their finest harmonic, around 7/16 cycle per pixel, reaches the scan with only about 2 % of its light. Today each calibration corrects only a small part of it, and frequencies passed with less than 1.5 % are not corrected at all, so the field settles well above where it could be. I want finely passed frequencies restored nearly whole once the measurement clearly shows them, meaning well above the scanner's noise and above anything the scan's sampling could fold there from strong bands. Where that is unclear, correction should stay cautious so repeated calibrations never integrate noise or folds.

At present `RestoringGain` depends only on the share that the print and scan pass. Below `kLeastShare` (0.015) it returns zero. Above that it returns share / (share² + kSoftShare²) with kSoftShare at 0.1. That gain is capped near 5, and at a share of 0.02 it corrects only about 4 % of the shortfall. The caution is there because at a small share the gain multiplies whatever else the scan shows at that frequency, and repeated calibrations would integrate it. The cost is that a real fine harmonic of steep bands converges slowly or never. The calibration-loop case with steep bands shows this: its cv stays stuck around a few tenths of a percent.

The gain should depend on how sure we are that what we see at a frequency is real, not only on the share. There are two things to be sure against. The first is the scanner's noise. `FindBand` already estimates it per frequency as the garrote limit, but throws it away after shrinking the coefficient. I want to store that limit on `CFoundBand` alongside `kept` so `BandValues` can use it. The second is folding. The scan's samples straddle pixel edges at a phase that shifts from column to column, so a strong low band moves each pixel's mean a little toward its neighbour, alternately. That spills roughly a fixed fraction of the band's slope onto other frequencies, including the finest. I bound it with `FoldBound`: kFoldSlope times 2π·g·|A|, maximised over the band's frequencies that the print passes at least half of, because those are the strong ones.

`Sureness` then works like a second garrote. Its floor is the fold bound squared plus (kSureMultiple/kBandNoiseMultiple)² times the limit, which is effectively five times the noise deviation. Sureness is 1 − floor/power above that floor and 0 below it. I blend linearly between the cautious gain and a "whole" gain that uses kSureSoftShare = 0.01, so the whole gain is at most 50. I apply the blend only for shares from the new `kLeastShare` (0.005) up to kSureShare (0.2). Above 0.2 the cautious gain is already close to the inverse. Below 0.005 nothing is trustworthy. The cautious path keeps its old floor, which I rename `kLeastCautiousShare` (0.015), so unsure frequencies behave exactly as they do today. A soft blend avoids a jump in correction as a frequency's power crosses the threshold between calibrations.

I considered simply lowering kSoftShare or kLeastShare. That would magnify noise and folds everywhere, and the existing comment already notes that half the share's inverse caused overshoot. Gating on the evidence in the measurement itself keeps the gentle behaviour where it is needed. It also lets the first calibration, which still has strong low bands, stay cautious. The next calibration, after the low bands are corrected and no longer fold much, can restore the fine ones whole.

Edge cases: when `line` is null, no gain is applied at all, as before. For frequencies that were not kept, `kept` is zero, so power is zero and sureness is 0. `FoldBound` iterates k from 1 through n/2 and reads `kept[k]`, which is in range. `limit` must be assigned to size n in `FindBand`. Anything else that builds a `CFoundBand` probably needs a look too, or the new vector will be empty.

Tests should pin down two cases. With fine bands at 7/16 cycle per column, roughly 2.5 % passed through a one-column Gaussian, and nothing else, the correction restores between 0.7 and 1.1 of the fine amplitude. With strong 1/16 bands of 40 levels beside them, it restores at most 0.2 of it. The calibration-loop steep-band case should also have its expected last cv and strip bounds tightened, since the fine harmonic now converges.